On X11, pressing the capture hotkey feels slow: the screens are read and the selection windows are built only after the key press, so the overlay appears late. I want the X11 path to read the screens through shared memory and to have the selection windows ready, hidden, before the key is pressed. The frozen frame must still be the screen as it is at the key press. Windows opened after that preparation must appear in it, and the hidden selection windows must not. The pixels must match what Qt's own screen reading gives, on every monitor and at any pixel density.

Today the X11 integration tests build their `Selection` helper on `QtScreenSource`, so the drag, escape and hotkey tests all freeze frames through Qt's own screen grab. On the overlay side, `CaptureOverlay::begin` both grabs the frames and creates any `SelectionView` that the pool does not hold yet. The key press therefore pays for the screen read and for window creation. Both costs could be moved ahead of time. The screen read can go through MIT-SHM into a shared segment set up in `prepare`, and the windows can be made hidden up front and only given a frame at `begin`.

I am switching `Selection` to the shared-memory source. That way every existing X11 overlay test, such as the drag-over-the-frozen-frame checks, runs through the new reader rather than only a dedicated test. Keeping `QtScreenSource` there would leave the real path uncovered. Qt's source stays in use as the reference.

The first new test sets the two readers side by side over the same fixture window. After `prepare`, `shared()` has to be true, or the test would quietly pass on some fallback. It has to still be true after `grabAll`, so the grab did not drop back to another method. For each frame, the screen info and the device pixel ratio must equal Qt's. The image must be `Format_RGB32` and equal to Qt's image once that image is converted to RGB32. I convert Qt's side because its native format may differ, and only the pixels matter. The comment points to tests/CMakeLists.txt for runs on two monitors and at twice the density. That setup still needs a check, because per-screen offsets and scaling are where a raw read would most likely drift from Qt's.

The second test pins down the promise behind preparing ahead. Calling `prepareAhead` and pumping the event loop must leave every top-level `SelectionView` hidden. This needs `QApplication::topLevelWidgets`, hence the new include. Then the fixture window comes up, after the preparation, and `begin` runs. The first view's frame must show the fixture's red near its top-left corner and its blue near the bottom-right corner, scaled by the frame's device pixel ratio. This proves the grab happens at the key press, not during preparation. It also proves the hidden pooled windows did not cover the screen when it was read. Escape then has to end the selection exactly once.

On the overlay side, a pooled-view helper should now serve both `begin` and the new preparation, so the two paths share one place that reuses or creates views. Preparing while a selection is up should do nothing. A pool larger than the current screen count should shrink. Those cases are better pinned in the fake-source overlay tests than in the X11 ones.